Several editing commands leave the caret, the selection or the undo history wrong. After overwriting text through the IME, undo works but redo only inserts again and does not remove the overwritten text. Deleting a selection that reaches into folded lines, or that is a column block with short lines, can record text that does not match what was removed. Typing double-byte characters over a column block can leave the caret or block edges inside a character, or the caret behind the widened right edge. Backspace and Delete with an empty column block elsewhere act on stale block points. Without eoScrollPastEol, an IME string ending in blanks, or Enter on an indented line, can put the caret past the end of its line. Undo and redo should reverse each edit exactly, and the caret and block should stay on valid positions.

In `DeleteSelectionRecorded` and the selection branch of `DoLineBreak`, the code saves the block points and `GetSelText()`, deletes with `SetSelTextPrimitive`, and only then calls `AddChange`. There are two problems. First, `GetSelText` now forwards to `SelectedText(!eoTrimTrailingSpaces)`, so column pieces can come back padded with blanks that were never in the buffer, and undo would restore them. Second, the coordinates go to the undo list after the lines are gone. The block's line numbers only map to the expanded text through the folds as they were before the deletion, so I will record the change first with `SelectedText(false)`. In `DeleteSelectionRecorded` I will wrap the record and the deletion in `BeginUndoBlock`/`EndUndoBlock` so they stay one step. Probably `AddChange` or the later undo handling uses the fold mapping, which I still need to confirm.

The IME path records a single `urInsert` that carries the cut text. Undo can replace the inserted range with that text. Redo, though, only reinserts S and never removes what was overwritten. Splitting it into two records fixes this: a `urDelete` covering the cut text from `oldCaret`, then a `urInsert` with empty text. Each record then reverses and replays on its own. Both records sit inside the existing undo block, so the user still sees one step.

The caret problems come from `TSynScrollPastEolScope`. It lifts the past-end restriction while the edit runs, and `PutLine` may trim trailing blanks. In `DoImeStr` and `DoLineBreak` I will read `eoScrollPastEol` before the scope opens. If it was off, I clamp the final caret column to the line's length plus one. For the line break, the target indentation can exceed the new line's actual text, probably because the empty line's blanks get trimmed. The selection branch of `DoLineBreak` has one more case. After deleting whole lines, the caret can land on the first line of a collapsed range, so I call `ExpandFoldsInLines(caretY_, caretY_)` and the break then splits the real text.

For column typing in `DoTypeText`, the right edge is recomputed from `LongestLine(selected) * width`. If the caret sat on the old right edge, it has to move to the new one. After `SetSelText` and the inserting shift, any of caret, first or second can land on a trail byte on some line, so I bump each such point past it using `ByteTypeAt`. I guard the line index and `p->Char <= size` to stay within bounds. Another idea would be to clamp those points in `SetCaretXY`, but that would change every caller, so I am keeping the fix local.

`DoDeleteLastChar` and `DoDeleteChar` act on the caret when there is no selection. An empty column block elsewhere still leaves `blockBegin_` and `blockEnd_` pointing at stale positions. Resetting both to `CaretXY()` first keeps later code that reads the block consistent with the edit.

The other files add the pieces this relies on: `SelectedText`, the fold handling in it, and the undo side's inserting scope and `KeepPointsInLines`. Tests should cover these cases:
- An IME overwrite followed by undo then redo must give back the overwritten text.
- Deleting a column selection over short lines with `eoTrimTrailingSpaces` off, then undoing, must not add blanks.
- Deleting a normal selection that ends in a collapsed fold, then undoing, must restore the hidden lines.
- Typing a double-byte character over a single-byte column block with the caret on the right edge must move the caret with the edge, and no point may be left on a trail byte.
- Without `eoScrollPastEol`, IME text ending in spaces and Enter on an indented line must keep the caret within the line.
- Backspace with an empty column block elsewhere must act at the caret.